Sample conversion runs each ring run through two loops chosen by the caller. It first calls the selected instruction set's kernel, which converts only the leading samples it has a form for and reports how many it did. It then calls the baseline loop for the rest. It also checks, per source, whether the run is long enough for the set to convert anything at all. Packets are often short, and this split puts bookkeeping on every run. A call should pick one kernel by format, layout and source, and that kernel should convert the whole run with the same results.

Right now `EncodeKernel` and `DecodeKernel` in this file run the set's block loop, call `Blocks::Leave()`, and return how many samples they converted. The caller holds a pair of pointers per call, wide and baseline. It consults `Kernels::encodeFrom[source]` to decide whether the wide encode kernel should run at all. That value is one sample when the set handles tails and the source is not strided, otherwise `Blocks::kBlock`. The caller then finishes the run with the baseline loop from its own tables `kEncodeBaseline`, `kDecodeBaseline` and `kMixBaseline`. The baseline loops return `count` only so they match the wide kernels' signature.

I want the kernel to own the whole run. It keeps its current order: the set's blocks, then `Blocks::Leave()`, then the baseline's loop for whatever is left. It returns nothing. For that, the kernel must know which baseline loop belongs to its format. So the format index becomes a template parameter, `kFormat`, threaded through `FillLayout`, `FillFormat` and `MakeKernels` in place of the runtime `format` argument. The baseline tables move into `sample_kernels` as `kBaselineEncode`, `kBaselineDecode` and `kBaselineMix`. They are declared extern in the header and defined beside the baseline loops in SampleConversion.cpp, so this file can index them.

The threshold that `encodeFrom` carried moves into the kernels themselves. An encode kernel with fewer than one sample (tails, non-strided) or fewer than `Blocks::kBlock` samples goes straight to `kBaselineEncode[kFormat]` and returns before touching the set's registers. That means no `Leave()` is needed for a packet too short for any block. Decode kernels get the same guard with `Blocks::kTails ? 1 : Blocks::kBlock`. Previously decode took any run, so for sets without tails this is new and simply avoids entering the wide loop for nothing. A zero-length run hits the guard and the baseline loop does nothing with it.

I considered keeping the returned count and merely dropping `encodeFrom`. That would still leave two indirect calls and a remainder computation in the caller for every run. With the baseline call folded in, a long run costs one indirect call plus a call through the baseline table for its tail, and the tail call only happens when `done < count`. The tail offsets must match the baseline's own indexing. Target and source advance by `done * step` and `done * sourceStride` respectively, computed in `size_t` so large steps do not overflow `int32_t`. The destination advances by `done` floats. The mix kernel picks `kBaselineMix` and the plain decode picks `kBaselineDecode` through `kMix`.

Elsewhere, `EncodeRun` and `DecodeRun` become void and lose their `return count`. The `Loops` struct and the local baseline tables in the conversion file go away. The header comment describing kernels has to say that they convert a run whole. The caller still has to fall back to the baseline directly where a set has no kernel for a layout, such as encode kernels for layouts it cannot store, and for steps beyond `kMaxIndexedStep`. That selection path probably needs a look to be sure it now uses the extern tables and never calls a null entry.

A test should run every format, layout and source through the selected set and compare byte for byte against the baseline alone. Run lengths should include 0, 1, `kBlock - 1`, `kBlock` and `kBlock + 1`, and a few blocks plus a remainder, with strided sources included. Mix should be checked to accumulate rather than overwrite on both the block part and the tail. The interleaved layouts should be checked to leave the other channels' bytes between samples untouched across the point where the wide loop hands over.